Elements with a negative index are always found by hashing their key text, while elements with a small index from 0 up sit in a table per name and are found much faster. Programs that walk arrays downward, or keep offsets on both sides of zero, pay the slow path for every negative element. I want name[-i] to get the same table treatment as name[i], within the same size limit. Lookups must still agree with entries made directly by their text, such as "e-12", and must not mix up e[-12] with e[12].

Today `elementNode` and `place` both test for an index from 0 up to below `kDenseLimit`. When the index fits, they use `denseFor(name)` and the index as the place. Any other index leaves `dense` null, so the entry goes only into `index_` by its text and every later read hashes the text through `byText`. The value -1 also serves as "no index": `add` falls back to it when the key's index is not a small integer whose text matches, and `setText` passes it to `addText`. The range test is the only thing that keeps those entries out of the tables.

A table must hold exactly the entries whose text it produces. The text of name[-i] is the name, then "-", then i, so e[-12] is "e-12". That is the same text as element 12 of a name "e-". So the natural home for negative elements is the table of name + "-", at place i. An entry made as "e-12" through the "e-" name, or through plain text, then lands in the same slot that an e[-12] lookup reads. A separate per-name array for negative indices would duplicate what a second table already gives, and it would disagree with entries made under the name "e-". I give each table a `minus` pointer, filled on first need. It reuses an existing "e-" table through `findDense` and makes one otherwise. Making a table is split out of `denseFor` so it can be called without changing `lastDense_`.

Both callers need the same decision, so I put it in one helper, `tableFor`. It takes the name and index, returns the table or nullptr, and sets the place. Positive small indices keep the current behaviour. Indices with `index < 0 && index > -kDenseLimit` go to the minus table at `-index`. That negation cannot overflow, because the bound excludes the extreme values. `remember` then takes a `std::size_t` place rather than the raw signed index. `place` records `outside` entries with that same place, so `takeInside` keeps working unchanged on the minus table.

The sentinel has to move. Once negative indices are accepted, -1 is a real element, so passing -1 for "no index" would wrongly put unrelated keys into the "-" table. I use `INT64_MIN` as `kNoIndex`. It fails both range tests. I update `add`, `setText`, and the header comment on `addText` to use it. Other callers of `addText` or `place` that still pass -1 need a look, since they would now mean e[-1].

Edge cases: index 0 stays in the positive table, so there is no "-0" form. e[-1] maps to place 1 of "e-". The text check in `add` already rejects keys whose text differs from what `elementText` would produce, so an index that prints differently is never tabled. I should confirm that `elementText` prints a negative index as the name, "-", then the digits, because the whole scheme rests on that.

The test should set e[-1000] and also set "e-12" by plain text. Then it should check that e[-12] finds that entry, that e[-13] is absent, that e[-1000] gives back its value, and that e[12] stays absent so the two sides never alias. The key count must rise by exactly the two new entries, which shows that nothing was stored twice.